When vistrel plays a file, the FFmpeg libraries can print the same warning over and over to stderr, one line per occurrence, and drown out anything useful in the terminal. Repeated identical log lines should be collapsed so the output stays readable.

RunPlayer in the app namespace takes the file names with CommandLineFiles before Qt sees the arguments, then checks DisplayReachable and opens the window. Nothing in this startup path touches FFmpeg's logging, so whatever FFmpeg writes reaches stderr with its default behaviour. The fix I have in mind is a small helper, CollapseRepeatedLogLines, in platform/ffmpeg/log.h. Its body is a separate piece of work, probably built on FFmpeg's own log-flag or callback facility. I put the call in RunPlayer right after the files are collected, so it runs before any decoder is opened and so FFmpeg detail stays out of the app layer.

The call comes before the display check. That ordering is harmless, because the early return writes its message with fprintf, not through FFmpeg. The helper has to be safe to call once at startup with no other setup. A test should pin down two things. Repeated identical FFmpeg messages come out collapsed rather than one line each. Distinct messages still each come through.